The main window gives no way to reach the rig interface, and nothing polls the radio at start-up. Options should offer "&Rig Interface", which opens the rig window modeless. Polling should start at load for whatever radio the station names, and the rig window should close, with its port, when the main window goes.

The App header already holds lazily created companion windows in QPointers, such as m_countyChangeRover, and unloadCompanionWindows deletes them. The rig window fits the same shape: it loads hidden on first reference and is kept until the main window closes. That way polling can run while the window stays hidden, and the menu only has to show, raise and activate it. A modal dialog loaded afresh for each showing would stop polling the moment it closed. So I add rigControlfrm, showRigInterface and startRigPolling as overrides of Navigation, with refusing stubs in the other implementation. I also add a rigControlfrmLoaded query so tests can see whether the window exists.

There are several edge cases in startRigPolling. If RigName is "None" in any case, nothing loads. If RigName is empty, loading the window restores RigCntrl.txt, which may name a radio, so I have to check the name again after loading. If it is still empty, no port opens and no comm error appears. MainForm::Form_Load calls this last, so any port errors appear over the visible window. On unload, the window must be hidden, get Form_Unload, and be deleted, which closes its port.

Tests should cover three things. First, that empty and "nOnE" open no port and show no error. Second, that a Kenwood entry in RigCntrl.txt polls COM1 while the window stays hidden, moves the band and mode, and has its port closed once the main window closes. Third, that the menu shows the window modeless in both the Infrm and Outfrm cases.